The photo thumbnail grid keeps three shared images (the default "unshown" picture, the folder-up picture and a solid standby fill) as raw pointers and releases them by hand in its destructor. This follows the same hand-written Release pattern found elsewhere in the UI. Ownership of these images should be automatic and tied to the grid's lifetime, so that no cleanup code has to be written and kept correct by hand.

Today CPhotoThumbGrid's constructor fills m_pDefault and m_pFolder from MediaPicture, which returns an image the caller must release. It fills m_pStandby with a nothrow-new IxColorImage. The destructor then walks all three and calls Release on each one that is non-null. It works, but each new image member needs a matching entry in the destructor's loop. The same pattern repeats across the UI, and other files are moving to the IxRef<> holder from Lib_cpp/core/Ref.h in the same sweep. I'll change the three members in the header to IxRef<IxImage>. MediaPicture's result gets wrapped with IxAdopt, since it already carries a reference. The standby image is built with IxMakeRef<IxColorImage>, so I never touch a bare pointer. The destructor becomes defaulted.

Edge cases: MediaPicture may return null and the nothrow allocation may fail. The old code checked for both, and the ref holder probably tolerates null the same way, but that needs a look in Ref.h. IxMakeRef<IxColorImage> has to convert to IxRef<IxImage>, so I need to check that the holder allows upcasting. I also need to check that BindItem and the other uses still get a raw IxImage*, and where they hand an image to an element that takes ownership, whether they use Detach or add a reference. A test should build and destroy the grid, check that each image's reference count ends where it started, and also cover the case where picture loading fails.